Two of our GUI tests each keep their own copy of the same helpers. One turns a scene's layers into sorted "L<id> x,y wxh" lines, and the other sends a left-button drag to the view's viewport as a press, two moves and a release. The Type-C test has both as free functions, and the live-scene test repeats them inline. When one copy changes, the other can quietly drift, and the tests would then compare or drag in different ways. I want one shared version used by both. The Type-C test should keep checking exactly what it checks today.

Today `canvasLayers` in the Type-C test walks `currentScene()->layerItems()` and builds "L%1 %2,%3 %4x%5" from `getItemId`, `getItemPos` and `getItemSize`, then sorts the list. `dragLayer0` finds the centre of item 0 in view coordinates and sends a press there. It then sends one move to the midpoint, one move to the end point 40 pixels lower, and a release with no button held. The live-scene test has the same canvas formatting inside `layers()` and the same tuple-driven loop of mouse events in its drag step, and only that loop needs `<tuple>`. Neither copy is wrong. They are duplicates, and each later fix would have to be made twice.

I am moving both into a shared test helper header, `SceneTestUtil.h`, under a `SceneTest` namespace. `layerTexts` takes the scene rather than the canvas, because the live-scene test holds scenes by id and not through a canvas. That makes the scene the common form, and the Type-C test just passes `pCanvas->currentScene()`. `dragInView` takes the view and the start and end points, so each caller keeps working out its own points. I could have had the helper look up the item and the offset itself, but the live-scene drags go to several different targets, so a plain point-to-point drag fits both tests.

In the Type-C test, `dragLayer0` stays as a thin wrapper that computes the start point and calls the shared drag, adding 40 pixels straight down. I am renaming it `dragLayer0Down` so the direction shows where it is called. The comment explaining that a downward drag keeps the layer on its own output moves onto the call.

The details have to match the current code exactly, or the comparisons change meaning. The shared `layerTexts` must keep the same string format and must sort, because `listRead` is captured once and later compared with `QTRY_COMPARE`. The shared drag must keep the press/move/move/release order, the midpoint move, global positions mapped through the viewport, and a release that reports no buttons held. Otherwise the canvas may not see it as a finished drag. The device-side branch of `layers()` in the live-scene test reads the simulator's model, not canvas items, so it stays local. Only the canvas branch uses the helper.

Other changes follow. The Type-C test includes the new header, and its two `canvasLayers` calls and two `dragLayer0` calls are updated. The live-scene test drops `<tuple>` and calls the helper instead. Separately, the TCP thread's failure path stops calling `linkDown` when it is not connected and only sets `m_bLinkDown`, so work queued since switch-on waits for the next attempt. I should still check how that interacts with the `queuedCommandCount() == 0` check after the pulled-line drag.

For testing, there is no new behaviour to pin down. `pulledLineAndANewOne` and the live-scene drag steps should pass as before. In the first, layers read before the line is pulled must still equal the canvas after a drag with no link, and a drag on the new line must still change layer 0's `nY` on the simulator. If either fails after the move, the helper's event sequence or formatting has drifted from what the inline copies did.